The pie test for exploded slices decides how far the circle should shrink by calling the same shrink helper that the drawing code uses. If that helper is wrong, the test is wrong in the same way and still passes. The test should check fixed pixel sizes that someone has worked out independently, so that a regression in the shrink calculation makes it fail.

Right now the check asks pie_math::ExplodeShrink for the offset at the biggest slice's MidAngle with 30 percent. It then expects the shrunk width to be the whole width minus twice that X offset, rounded down to an even number, and the height to be at most the whole height minus twice the Y offset. So the test repeats the production formula and adds only a loose upper bound on the height. The same pattern shows up in several of the other tests touched alongside this one: expectations were derived from canvas measurements or from helper calls. Those are all being replaced with literal numbers.

I'll follow that pattern and assert all four sizes at once. The whole circle is 376 by 230 and the shrunk one is 340 by 204. A comment will say that the middle of the biggest slice lies at 140 degrees, so the circle loses half of 30 % of each radius in that direction, on both sides. Streaming view3D into the failure message shows which of the 2D or 3D passes broke. The exact equality on the height also replaces the old EXPECT_LE, so the check is tighter.